Both sound commands build an "empty" sound description the same way, by memsetting the struct to zero, and each has its own copy of that code. The import command also has its own local helper to test whether a description is empty. The meaning of "no description" should live in one place, on the sound description itself, so the import and remove commands cannot drift apart and the memset tricks go away.

Right now DC_ImportSoundCommand has an anonymous-namespace helper that memsets an MMX_SoundDescription to zero and returns it, plus a second helper that compares a description against that zeroed value. The import command uses the zeroed value as its "no description" sentinel. Execute checks for it to decide between a plain level->ImportSound(path, m_frame) and the branch that uses the stored description. DC_RemoveSoundCommand memsets a local description by hand before passing it to GetSoundDescriptionAt. Both files include <cstring> only for this.

I want the sentinel to belong to MMX_SoundDescription. A static Zeroed() builds the empty value and an IsZeroed() member tests for it. That header needs those two members, and they still have to be written there. Zeroed() has to give exactly the all-zero state the memset gave, and IsZeroed() has to agree with the equality the old helper relied on. If either differs, the inverse command that remove creates would take the wrong branch in import's Execute.

Keeping the helpers local to import and having remove include them isn't clean, because the concept is about the description, not the command. With that in place, import drops its helpers, remove drops its hand memset, and both drop the <cstring> include. Both import constructors initialise m_description from Zeroed(), one unconditionally and one when description is null. A test should pin down that Zeroed().IsZeroed() holds, and that a description with any real field set does not count as zeroed. The unrelated brace addition in the hostile sound-file test is just formatting.